The update tests check only one kind of mismatched adapter. The existing test plugs "product B", which differs from the f1a5:0001 entry in its product id, and confirms that updating to the 1000 entry does not write to it. Nothing checks an adapter whose vendor id differs while its product id matches. A check that compared only the product id would still pass. Both cases should be covered: the adapter receives the lens query and nothing more, and the status shows the mismatch message.

Today the test plugs kProductB and selects kRow2048 so the monitor can find that adapter. It then connects, waits for the "镜头ID->0XFF" status, selects kRow1000 and presses update. It expects the mismatch status and checks that the adapter saw only a single query. This covers a product-id difference only. An adapter with vendor 0x1234 and product 0x0001 shares the product id with the f1a5:0001 entry. The test cannot tell whether the comparison looks at the vendor id at all.

I turn the test into a parameterised one over (vendor, product) pairs: {0xF1A5, 0x0002} for the product-only difference and {0x1234, 0x0001} for the vendor-only difference. The vendor-only adapter needs a list entry carrying its own ids, or the monitor never finds it. That is probably why the old test leaned on the 2048 row, and that row only fits product B. So each case adds one more row of its own to the sample list through putList. The row is built with snprintf as "%04llx;%04llx" and points at empty firmware and description files on the test server. The adapter is plugged through bus->plug with AdapterSettings built from the same ids, so I no longer depend on a fixed constant. I select that row as vc->numberOfRows() - 1, because it is appended last. Hard-coding its index would break if the sample list changes.

The assertions stay the same: connection, the 0XFF status, the mismatch status after pressing update, and received() holding exactly one query kind. The one query is the lens query made on connect, and nothing may follow it. The fixture, the waits and settle(100) carry over unchanged. The 16-byte buffer comfortably holds two four-digit hex ids and a separator.